Turkish till receipts often print amounts with a leading asterisk, as in "KDV Dahil %20 *24,45". Our reader recognises an included-tax line like "KDV dahil %10 10,00", but it fails on the same line once the amount carries a star. The stated tax is then missed on these receipts. The starred form should be accepted wherever a minus sign before the amount already is, so that such tax lines are read and checked against their rate.

includedTaxLine matches a whole line. It needs lookaheads for an "incl/inkl/dahil/enthalten" word and a tax word. It accepts a run of label tokens such as words, rates written as "%20" or "20%", and punctuation. After those it allows one optional sign, then an optional currency and a number, then another optional currency, and nothing else to the end of the line. That sign slot currently takes only "-" or "−". So in "KDV Dahil %20 *24,45" the star after the rate matches no label token and no sign, and the whole line fails. The plainest fix is to add "*" to the optional sign class. I prefer that to stripping stars from lines before matching, which could affect other readers. I also prefer it to adding "*" as a label token, which would let stars repeat anywhere in the label. Only one optional prefix character is allowed, so a line with two markers, such as a minus and a star, still fails. That seems fine. The anchors and lookaheads are unchanged, so a star alone cannot turn an unrelated line into a tax line.

Whatever extracts the amount afterwards also has to ignore the star. The existing "TOPLAM *110,00" case suggests amount parsing already copes with it, but I should confirm. The test should pin the starred Turkish receipt down end to end: "TOPLAM *146,67" with "KDV Dahil %20 *24,45" should give a taxAmount of 24.45 and pass tax_matches_rate. This sits beside the existing unstarred KDV dahil case.